At startup the core waits up to a fixed period for the supervisor's identity. Today that wait ends early on any wake-up, such as a plugin queuing an event or releasing a buffer, so startup can go ahead without the identity. Setting the system time also shortens or lengthens the wait. The wait should end early only when the identity arrives or a stop is requested, and it should always last its full length otherwise, whatever the wall clock does.

WaitForSupervisorIdentity takes coreMutex and, if neither identityReceived nor stopRequested is set, does one wait_until on coreWakeup against system_clock::now() + IDENTITY_WAIT. Any notify ends it. coreWakeup is probably shared with other wake-up causes such as queued events and released buffers. A worker that raises events steadily therefore cuts the identity wait short almost at once. The deadline is also on the wall clock, so stepping the time forward or back shortens or stretches it. The existing check before waiting only covers an identity or stop that came before the wait began. It does nothing about unrelated notifies after that.

I'll use the predicate overload of wait_until, with identityReceived || stopRequested as the predicate. It checks the flags before blocking, which covers the early-arrival case, and it goes back to sleep on unrelated wake-ups. I'll also move the deadline to steady_clock. I'd rather not add a separate condition variable, because the wake-up paths would need auditing. A test should have a plugin stream events every 50 ms and check that STARTED does not appear before SendIdentity. After the identity arrives, startup should finish and record the supervisor in plugins.xml.